The source files use inconsistent formatting. Some short functions and template specializations sit on one line and others are broken out. Switch cases are sometimes inline. Long expressions wrap at different places, and trailing namespace comments have one space before the slashes. I want a single consistent style across the library, the code generator and the tests, so that diffs stay about behaviour and not layout.

Today the ownership test defines setFirst as a one-line body with two statements. It builds nodeType as a single aggregate initializer packed onto two wrapped lines, and it closes with "} // namespace" using one space before the comment. Elsewhere in the project the style drifts in the same ways. Short inline members such as setNil and setEmpty, itemKindOf, and the ScalarItem and IsOptional specializations sit on one line. Switch cases in xmlTypeName and kindName put the return on the case line. String concatenations in the generator wrap before the + operator. None of this changes behaviour. It only makes reviews noisy and gives each file a different look.

I'm treating this as a pure reformat, probably by running one formatter configuration over everything, instead of hand-editing single files and letting them drift again. Multi-statement bodies go on separate lines. An initializer that overflows puts one argument per line. The + operator ends the line rather than starting it. Case bodies go on their own line, and namespace-closing comments get two spaces. The tests need no new checks, because the existing ownership test has to keep passing unchanged. What matters is that nothing but whitespace and line breaks moves. In nodeType the arguments stay in the same order and keep the same values, and the generated table text the emitter writes also has to come out the same.